The BM25 index's names for a term's posting list and for the map from term hash to those lists are generic and don't say they are keyed per term. They should be renamed throughout so the per-term nature is clear, with no change in behavior or file format.

Today the header declares two posting aliases. PostingList is a vector of Posting, never empty and strictly ascending by slot. PostingMap is an unordered_map from a uint64_t term hash to a PostingList. Bm25FileContents, encode_bm25_file, the Bm25Index member and its postings() accessor, index_document, delete_document, search and the tests all use these names. They read as if they could describe any postings, not specifically one term's list and the term-keyed map of them. I'm renaming them to TermPostings and TermPostingMap. The underlying types stay exactly the same, so encoding, decoding, indexing and scoring are untouched.

I could keep the old names as extra aliases, but then two names would mean one type. Since every use seems to be inside this project, I'll replace them all: the header, the encoder and decoder, the index class and its implementation files, and the tests. A search for any leftover use should confirm the old names are gone. No new test is needed. The existing tests, updated to the new names, should compile and pass with the same expected values.